The extract-mode UI tests lean on the big archive. The progress-window-off test is slow for no gain. The test that tries to close the visible progress window only checks that the window survived if the stub has not already exited, so on a fast machine it can pass without checking anything. I want that test to try Enter, Esc, the system Close command and a close request against a window that is certain to stay on screen. It should then reliably confirm that the stub has handled every attempt and the window is still there and visible, without relying on timing luck.

Right now ProgressWindowShowsTheTitleAndCannotBeClosed extracts BIG_7Z with the folder dialog off and waits for the " Audio Tools" dialog. It sends the close attempts and then asks `stub.WaitForExit(0)`. Only if the stub is still running does it check `IsWindow(progress)`. Afterwards it reads all of big.bin to confirm 167772160 bytes. That has two weaknesses. The key check is conditional, so a quick extraction makes it vacuous. And even when the stub is still running, nothing proves the posted keys were dispatched before `IsWindow` is called, so the window may simply not have processed them yet. The big archive is there only to buy time, and a 160 MiB write plus a full read-back makes the test slow.

I need a window whose lifetime does not depend on disk speed. A launch run keeps its visible extraction on screen for about a second, so I'll build a launch package with `MakePackage` and `LAUNCH_7Z`. Its document gives the same "Audio Tools" title and a CreateProcess command for `Driver Setup\setup.exe`. I'll point TEMP and TMP at `folder_` through `StartOptions::environment` so the extraction lands in the test's own folder. I also expect exit code 0 from the stub; the program in that archive probably returns 0 by default, which is worth confirming.

To know the keys have been handled, I considered a plain sleep, but that is exactly the timing guess I want to remove. Instead I'll use message ordering. The keys, `WM_SYSCOMMAND`/`SC_CLOSE` and the close request are posted to the dialog's thread. After them I post `PBM_SETRANGE32` with a marker high limit of 4242 to the progress bar, which lives on the same thread. Once `PBM_GETRANGE` reports that high limit, every message posted before it has been processed. I'll poll with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, so a hung or dead stub can't block the test, sleeping 10 ms between tries, up to `kStubTimeoutMs`. Then I can assert, not merely hope, that the window exists and is visible. This needs `commctrl.h` for the PBM constants. The bar lookup also becomes an ASSERT, since everything after it depends on the bar.

There are edge cases to think through. If the stub exits before the marker is read, `SendMessageTimeoutW` fails and the loop runs out, so the test fails loudly, which is correct. If the stub itself calls a set-range on the bar after my marker arrives, the marker would be overwritten and the poll would never match. I need to check that the stub sets the range only once, early, before the window is found, and drives progress by position afterwards. The marker fits the 16-bit range too, so either get-range path reports it faithfully.

The byte-size check on big.bin goes away. That check belongs to extraction tests, not to the window-behaviour test, and the launch run cleans up its folder anyway. After the assertions, the stub must still end within `kStubTimeoutMs` with exit code 0. That shows the close attempts did not stop the run.

ProgressWindowOffShowsNoWindowAtAll only needs the stub to run long enough to be polled for windows a few times. MEDIUM_7Z is enough for that, with the existence check switched to medium.bin. This fits the wider effort to shorten slow waits across the suites. In the end the tests should pin down that the close attempts were handled, that the window is still visible afterwards, and that the run still completes successfully.